The border index has two query paths, one over the arc cell grid and one over the ordinary cell grid. They repeat the same loop almost word for word: bump a stamp and reset it on wraparound, walk a rectangle of cells, skip pieces already seen in this query, and stop at the first piece that passes the test. Two copies of this bookkeeping can drift apart, and a fix made in one can be missed in the other. I want a single shared walk behind both queries, with results unchanged for every caller.

Right now anyArcNear and anyNear each check whether the query box lies outside their grid, through outsideArcCells or outsideCells. Each then increments the mutable stamp. If the stamp wraps to zero, it clears seen and sets stamp to 1. It then loops j over the row range and i over the column range, indexing a flat vector of cell lists by j * stride + i, marks every piece index as seen, and returns true on the first test that passes. The only differences are the grid and its stride (arcCells/arcCellsX against cells/cellsX) and the helpers that map coordinates to cells (arcCellX/arcCellY against cellX/cellY).

I'll move the loop into one template member that takes the list of cells, the stride and the four cell bounds i0, i1, j0, j1. Each query then converts its coordinates with its own helpers and hands over its own grid. I pass cell indices rather than coordinates because the two grids map coordinates differently. Passing a grid object would need a new type, and the two-argument form is enough. The outside check stays in each caller before the call, so the walk never sees a range that falls off the grid. The inclusive bounds and the row-major indexing stay exactly as they are now.

The stamp and seen array stay shared by both grids, as they are today, since both index into the same pieces. The wraparound reset moves with the loop, so it still runs only when the stamp wraps to zero. Both queries are const and work through mutable state, and the new helper has to be const as well. Callers and their test lambdas need no changes.

A test should pin down that each query returns the same answer as before. It should cover a box outside the grid, which returns false without touching stamp. It should cover a piece listed in several cells, whose test must run only once per query. It should also cover the stamp wrapping to zero, after which earlier marks must not suppress pieces.